When a launch log record is written, its Node and CPU columns are filled by two separate readings of the thread's CPU affinity: one for the launch nodes and another for the single launch CPU. This is wasted work on a path that many threads take at once. It also lets the two columns describe different affinity states if the affinity changes between the readings. Each record should get both columns from one reading of the affinity. When that reading fails, each column should be reported exactly as it is today.

Right now scan_launch_nodes and read_launch_cpu each call affinity_read, work on their result, and call affinity_release. The node walk goes over node_cpu_cache_cnt nodes. It skips any node with no cached CPU set or not in all_nodes_mask, and it stops at the first match when out is null. The CPU logic counts set bits word by word. It masks the last partial word by nbits % kMaskWordBits, stops once the count reaches two, and reports a CPU only when exactly one bit is set. The record path in the logging code calls get_launch_nodes and then get_launch_cpu, so the affinity is read twice for each record.

I move the body of each into a helper in the anonymous namespace that takes a const affinity&. nodes_of holds the node loop and cpu_of holds the bit count, returning -1 unless the count is exactly one. scan_launch_nodes and read_launch_cpu then become thin wrappers, and scan_launch_nodes keeps its behaviour as it is. The new scan_launch_nodes_cpu does one read and runs both helpers. I also considered having callers pass in an affinity they read themselves. That would expose the affinity type and its release rules beyond this file, so a combined entry point is tidier. There is one difference to note: read_launch_cpu used to leave *cpu untouched when the count was not one, but now it always writes -1 in that case. That is probably fine if callers start *cpu at -1, but I still need to check get_launch_cpu.

On error, scan_launch_nodes_cpu sets *lowest and *cpu to -1 and returns the errno. The caller, get_launch_nodes_cpu, then falls back to get_launch_nodes and get_launch_cpu separately, so the failure reporting stays the same as before. The header gets a declaration, and read_columns switches to the combined call. In the same pass I pass the pid through read_columns and write_record, and read comm with the one-line reader.

Tests should check three things. A thread pinned to one CPU gets the same nodes and CPU from the combined call as from the two separate calls. A thread allowed on several CPUs gets -1 for the CPU. A null out still fills lowest.